The liblinphone engine gives no report of whether an outgoing SIP MESSAGE was delivered or failed once it has been sent. Account credentials are not tied to the accounts that own them, so the engine's credentials may not match the accounts that are still live. The engine source has also grown too large: accounts and messages should sit in files of their own. Senders need delivery outcomes, and accounts must answer authentication challenges reliably.

Today the engine file holds the life cycle, accounts, messages, codecs and sound devices. ParseAddress sits in that file's anonymous namespace, so once account and message code move to their own files they cannot reach it. I declare it in the header in namespace sip. Its contract stays the same: "<sip:u@h:p>" and "sip:u@h:p" parse to the same address, and the result is null when nothing parses. For sent messages, the core callbacks only tell me about incoming ones. I create one LinphoneChatMessageCbs at Init, with the engine as user data, and attach it to each message the engine sends. Its state callback goes through a DispatchScope into HandleSentMessage. I prefer one shared callbacks object to a fresh one per message, because it is cheaper and has a single owner. TearDown resets it after the core, so no late state change finds a dead engine.

For accounts, each AccountRecord keeps the AuthInfoPtr it answers a challenge with. KeepLiveCredentials can then rebuild the core's auth list from records that are not removed. Removing auth info by matching username or realm would probably go wrong when two accounts share them. Tests should check that a sent message reports its final state, that removing one account leaves another able to authenticate, and that ParseAddress accepts both forms.